The SDL audio sample and music loaders find and read their files through the global game application singleton. They should instead read from a resource chain handed to them. This keeps the audio driver usable without a running GameApp and makes the dependency explicit.

Today SDLSample and SDLMusic call GameApp::getApp() and then getResourceFileName and getResource with the sample or music extension lists. This ties the audio driver to the application singleton, while GameApp itself is turning into a thin forwarder to a resource chain. I want both constructors to take a borrowed const ResourceChain pointer along with the name. They query it with find, and a query that is not found still throws TVK::ResourceException. The file is then read through ResourceChain::read. The header needs resourceloader.h for that type.

The pointer may be null while the loader is not connected to an application. If audio is disabled, the constructor returns before it ever touches the chain, so a null pointer is harmless there. Otherwise a small helper throws BadStateException, naming the operation and the resource. The old AssertFailException for a null resource goes away, because read is expected to throw instead. Callers that build these objects, probably the loaders in the audio driver, need updating. Tests should cover a missing name, an unconnected null chain with audio enabled and with audio disabled, and a normal load.